When a 3DS file has damaged chunk lengths, the reader quietly works around them. It trims lists that run past their mesh, and it drops the rest of a level when a chunk overruns its parent or has an impossible length. The user gets a smaller or missing mesh and no hint as to why. After a mesh, the object's walk can also carry on from a point where no real chunk begins. I want a visible warning for each such cut, with the chunk id and offset or the counts involved, and the walk should stop where the data stops making sense.

Today `ReadCount` takes the announced count and clamps it to how many entries fit before `limit`, and nothing reports the shortfall. `WalkChunks` ends a level silently in two cases: when a child's `chunk.end >= limit`, and when `SeekToEnd` fails. A zero-length child, a child that overruns its parent, and a child that simply ends the parent all look the same from outside. In `ReadObjectChunk` the mesh is read with its limit clamped to the object's, and on success the walk goes on with `kNext`. In `ReadMeshChunk` every list returns `kNext`.

The cause of the confusion is that truncation is handled correctly but invisibly. I want the reader to announce it. The messages should follow the existing log style: "Warning : Only %u of %u %s Lie Within the Mesh!" for lists, and for levels either "Runs Past the End of Its Parent!" or "Has an Invalid Length, the Rest of Its Parent Is Skipped!", giving the id as `%04X` and `chunk.start` as a decimal offset.

In `WalkChunks` I need to tell the cases apart. I will treat a chunk as invalid when `chunk.length < kChunkHeaderSize` or `chunk.end < chunk.start`, and such a chunk must not take the `end >= limit` branch. A valid chunk ending exactly at `limit` is the normal last child and stays silent; only `end > limit` warns. If `SeekToEnd` fails inside a bounded level, I warn only when `ferror` is clear, so a real read error is not reported as damage. The warning names an invalid length for a wrapping or too-short chunk and an overrun otherwise. The top-level walk without a limit stays quiet.

For lists I need to know in the mesh callback whether the last list was cut. Threading that out through `ReadVerticesChunk`, `ReadFacesChunk` and `ReadMappingChunk` would change their return values or signatures. A file-static `listCut`, set by every `ReadCount`, is simpler. `ReadCount` also hands back the announced count, so `LoadList` and `ReadMappingChunk` can warn after printing "Done!". Once a list is cut, the file position sits at the mesh's end with less than one entry left, so nothing of the mesh can follow and the mesh walk returns `kStop`.

That also changes the object level. A mesh walk always ends inside its last child or at or past its own end, never at the start of a sibling. Continuing the object's walk after `ReadMeshChunk` would read whatever bytes lie there as a header, so the object's callback always stops after its first mesh. Because of that stop, `WalkChunks` never sees a mesh that overruns its object. The callback has to warn itself when `chunk.end > limit` or the end wraps, and it should do this before the mesh is read.

Tests should pin the exact text and order. A zero-length chunk in the editor and in a mesh, and a five-byte one in an object, each gives the invalid-length warning at its offset, and in the object and mesh cases the later object is still written. Meshes that run past their objects warn before each "Reading Mesh". A list cut at its mesh's end reports read against announced counts. A mesh one byte short should read its vertices, report 0 of 1 faces, and still write the next object. The expected-output helpers in the walk tests need matching builders for both warnings.